The skew estimate for page images is unreliable on several kinds of pages. Pages with two or more columns of text sometimes get a confident but wrong angle. Ruled lines, table borders or a dark scan edge can outweigh the text. When the rough first guess lands a few steps off, the final angle is wrong. The reported confidence also changes with the maximum angle the caller passes, so a single threshold cannot be trusted. The estimate should follow the text, give a confidence that means the same for every maximum angle, and still reject photographs and blank pages.

Today estimate_skew runs a coarse pass and then a fine pass. The coarse pass turns the ink into strip profiles, shears them under shared pre-shears and scores each angle with RowScore. That score is the sum of squared differences between adjacent bins of one row profile built from all strips. The median score is the baseline, and the confidence is the peak divided by that baseline, minus one. refined then searches plus or minus 1.5 coarse steps around the peak and fits a parabola through four fine steps on each side of the best. The coarse scores only cover angles within max_angle, so both the median and the confidence depend on what the caller passes.

I see four separate causes. First, with several columns of text, all strips add into one profile. Lines in neighbouring columns can fall into phase at a wrong angle and build a false peak. I will keep a separate profile for each of score_bands side-by-side groups of strips, sized length_, and add the squared-step sums over the groups. Two groups is a compromise: more groups resist columns better, but each line gets shorter and the true peak gets blunter. Second, a ruled line or a dark edge fills a whole strip row, while a row of text fills only part of it. I will clip every profile bin at row_ink_cap times the strip width, right where sheared_strips returns, so a few such lines cannot outweigh the text. Setting the cap lower would also clip ink that belongs to the text, so I keep it generous. Third, level borders can pull the coarse peak a few steps away from the true angle. I will widen fine_half_range to three coarse steps and fit_half_width to six, which also makes the parabola less sensitive to noise. Fourth, I will always score coarse angles out to widest_angle, take the median over all of them, and pick the peak only among angles within max_angle, using a new helper, best_within.

The shift in RowScore already rounds to whole bins. I will note why: a fractional shift would interpolate, smoothing the noise at every angle except 0 and creating a false peak there. I will also move the repeated group rounding in coarse_scores into group_base, so the loop test and the base cannot drift apart.

There are some edge cases. best_within dereferences the best pointer, which would be null if no angle qualified. Angle 0 is always scored, though, and max_angle must be above zero, so at least one candidate exists. Each strip goes to band s times score_bands divided by the strip count. This stays below score_bands and puts neighbouring strips together, assuming strips are ordered by position across the page, which I should check in sheared_strips. Scoring out to 45 degrees makes small max_angle calls slower. That is the price of a confidence that is comparable across calls.

The confidence scale changes. Per-band scores and the clipped bins separate text from the rest more sharply, so min_skew_confidence has to be set again; I plan 6.0. The synthetic landscape scene also needs attention. Its sky is painted flat after the blur and grain, which leaves a perfectly clean region and an artificially sharp horizon. I will move the sky inside landscape, before the blur and grain, so the test scene looks more like a real photograph.

Tests should check several things. A two-column page should give its true angle. A page with ruled lines or a dark border should follow the text. A coarse peak pulled off by borders should still refine to the right angle. The confidence should be the same for different max_angle values on the same image. The landscape with a sky and a blank page should stay below min_skew_confidence, while degraded text pages stay above it.